The readable output of `kelctl array <n>` lists only the member disks that the controller actually reports. When a RAID array is degraded and one member has dropped out, its slot just disappears from the table. Nothing tells the user which position is empty, so the very thing they came to check goes unseen. The table should show every position the array is expected to have. An absent member should appear at its position, marked as missing, with empty placeholders in the other columns. Present members should look exactly as they do today.

Right now `Array` prints the details of `r.arrays.front()` and then adds one table row per entry in `r.members`. Each row shows the position, with "-" used for `KEL_PLAIN_DISK_POSITION`, then the disk index, model, serial, size, status and magic. The table is built only from what was found, so a lost member leaves no trace. Where it would sit is not obvious either, because the positions are not guaranteed to be contiguous.

The fix is to work out which positions an array of this type and member count should have, and to fill any gap with a "missing" row. Most levels count from 0 up to `diskNum`. RAID 0+1 is different: its second half is numbered from 8, so I emit 0 to diskNum/2 and then 8 onward. Doing a plain 0..diskNum range would wrongly flag slots in a RAID 0+1 array. A plain disk (`KEL_RAID_PD`) gets no expected positions, because its single member sits at the special position and there is nothing to be degraded. I index the members in an ordered map keyed by position and insert null entries for the expected positions that are absent. The map also keeps the rows in position order, which is tidier than the order they arrive in. Any member at an unexpected position still prints, because I only add entries and never filter.

Edge cases. A duplicate position in `r.members` would collapse into one row. That should not happen for real data, but it is worth knowing about. An odd `diskNum` on RAID 0+1 loses the remainder through integer division, which seems acceptable. If `r.members` is empty, the non-plain levels now show a full set of "missing" rows instead of the "(no member disks found)" message. That is arguably more honest. The plain-disk case still falls back to the message. The JSON output is separate, and I should check whether it also wants to expose missing members.

The test should serve an array with one member taken out, say position 0 of array 5. It should then check three things: a row starting with 0 and a disk index of "-", the word "missing" somewhere in the output, and the surviving member at position 1 still printed with its model.